The benchmark and the snapshot tool each carry their own private routine for waiting until a newly shown window is exposed and settled. The two copies behave differently: one has no time bound and a fixed number of passes. Both should wait the same way before taking a window's picture, so that their pictures match.

The end-to-end benchmark defines Settle in an anonymous namespace. It calls QApplication::processEvents up to 100 times, stops early once windowHandle() is exposed, then does one more pass. It has no time bound. The snapshot tool has its own Settle. That one loops on processEvents with a 50 ms budget until the window is exposed or 5000 ms pass, then runs five 20 ms passes. Two copies that drift like this make the two tools settle windows differently. The snapshot tool and Ctrl+S already share one routine for the pixels themselves, so the wait should be shared too.

I'll declare a single Settle beside WindowPicture, documented as waiting at most 5 seconds for exposure and then until posted layout, resize and paint events have run. Both callers will include that header. This file then no longer needs the QApplication and QWindow includes, and the snapshot tool drops QElapsedTimer and QWindow. A test should show that the benchmark and the snapshot still produce pictures of a fully laid-out window.